When a selected cluster's lambda_max is infinite, for instance because it contains duplicate points, SelectClusters gives every point in that cluster membership probability 1. That hides which points are weak members. Probabilities should follow min(lambda_p, lambda_max) / lambda_max wherever it is defined, and the header should document the edge cases.

Today the probability loop in SelectClusters takes m = death[c] as lambda_max. It returns 1 whenever m is 0 or infinite, and min(lambda, m) / m otherwise. The infinite branch flattens the whole cluster: one pair of points at zero distance makes lambda_max infinite, and then every member reads as fully certain. The header only says "min(lambda_p, lambda_max) / lambda_max" and does not say what lambda_max is or what happens at 0 or infinity.

I keep lambda_max as it is and move the infinity test onto lambda_p. A finite lambda under an infinite m then gives min(lambda, inf) / inf = 0, as the formula says. An infinite lambda_p has to map to 1, because inf / inf would be NaN. When m is finite, an infinite lambda already gives min(inf, m) / m = 1, so the new test only changes anything when m is infinite. The m == 0 case stays at 1. I also write in the header that lambda_max is the largest lambda among the cluster's own rows, and I add a short comment at the computation.

A test should build a cluster with duplicates plus spread-out points. It should check that the duplicates get 1, the other members get 0, and nothing is NaN. Clusters with a finite lambda_max should keep their old probabilities.